When the payroll publishes a value, it writes a plain number over the number an expression already holds. Today every such write throws away that expression's parse tree and the cached results of every expression that reads it, even parts that never touch the changed value. With many expressions reading one value, or long chains of references, publishing is slow. Evaluating a long reference chain can also stop at the fixed nesting limit, and freeing a large tree costs too much. Publishing a number should be cheap and recalculate only what depends on it. Long reference chains should evaluate without hitting a depth limit, and results, messages and exceptions must stay exactly as they are now.

Right now `SetExpressionText` calls `InvalidateStates` for any new text, so every state throws its parse tree away and parses again. `InvalidateValues` walks the dependants with a work list and calls `Reset` on the whole root of every state it reaches. Beyond the text change, two other costs show up. Nested evaluation is guarded by a level counter (`TDepthGuard` against `MaxEvaluationDepth`), so a chain of references deeper than that limit fails with `EExpressionTooDeep` even though the input is legitimate. And destroying a tree unlinks and invalidates states one at a time, which for a value read by many expressions means a lot of wasted invalidation of states that are about to go anyway.

For the common case I want a fast path. If the new text is a single plain number, meaning digits with an optional fraction and only blanks around them, a state whose parse tree is just one unparenthesised number node can take the new number in place. It then invalidates values while keeping the type, since a number stays a double. I deliberately reject signs, exponents and everything else rather than imitate the parser, so anything unusual falls back to a full invalidate. For the conversion I try `from_chars` first. If it refuses, I fall back to `TryStrToFloat` with the decimal separator temporarily forced to '.'. I keep the token so the node can render the text as written. A parenthesised number, a state with dependencies, or one that still needs parsing is invalidated as before. If there are no states at all, the old `InvalidateStates` path is taken.

To recalculate only what depends on the change, each dependant link records the reference nodes that read the target (`AddReference`). Invalidation then resets just the paths from those nodes up to the root, stamped with a pass number so shared paths are not walked twice. Only references to the changed state itself may keep their types. This raises a problem: reference nodes now live in another state's list, so `FreeRoot` must clear those back-pointers before freeing the tree. For the same reason, `BeforeDestruction` frees a dependant's root before unlinking it. A dependant that is itself being dropped is only freed and unlinked, not invalidated. For tree destruction I mark every state as dropping first, `Detach` them all, and only then drop them. That way links between two departing states are cleared wholesale. When rounding settings differ, `ComputeValue` switches from `ResetValues` to a full `Reset` to stay correct alongside the narrower resets. That is probably conservative, and it is worth checking.

For depth, I measure stack bytes instead of levels. A reference reached deep, past `CrossReferenceStack`, throws the state it needs, which no language handler can catch. The outermost evaluation then keeps a list of suspended requests. It answers the needed one, caches the value or exception, and reruns the suspended request, which takes the answer exactly once. `FValuePending` and `FTypePending` make re-entry into a suspended state report the circular reference as before.

The alternative of raising the level limit or growing the stack only moves the wall. Reparsing stays wasteful whatever the limit is.

Tests should pin down several things:
- Writing "162.50" over "12" updates the value and the dependants without a reparse.
- "-5", "1e3" and "(12)" still go through a full invalidate.
- A state with dependencies is never given the number directly.
- A very long reference chain evaluates without `EExpressionTooDeep`.
- Cycles are still reported as circular references.
- An exception deep in a chain surfaces where the nested call would have raised it, and values and messages come in the same order.
- Freeing a tree whose value has many dependants leaves states in other trees invalidated and consistent.